When a store operation keeps failing because the store is busy or locked, the retry pauses currently double from 1 ms and stop at 4 ms, so a long wait polls about every 4 ms until DORVIK_WAIT_SECONDS runs out. That schedule fits neither case well. Short locks should be picked up within about a millisecond for longer. Long waits should poll less often. The wanted schedule is 1 ms pauses for the first tenth of a second, then doubling up to a 16 ms ceiling. It keeps the existing time bound, the message on standard error, and the restart after any non-busy outcome.

Today WaitBeforeRetry sleeps 1, 2, 4 ms and then 4 ms every time while failures stay busy. It gives up with a line on standard error once the waited total reaches the DORVIK_WAIT_SECONDS bound. Any other outcome resets the count and the pause. The test pins this with the first six delays, 1, 2, 4, 4, 4, 4. It checks that the total is at least 1000 ms and under 1004 ms, and that a fresh wait after a reset ends in 1, 1, 2. The weakness is the shape. The ramp to the ceiling is so quick that a lock held a few milliseconds gets coarser polling almost at once. The 4 ms ceiling keeps long waiters waking often, which probably adds to the contention between stations.

My plan has two phases. Pauses stay at 1 ms until a tenth of a second has been waited. Then they double 2, 4, 8, 16 and hold at 16. I will key the first phase on the time already waited rather than on a separate retry count, because it is described as time. With 1 ms pauses that works out to exactly 100 pauses. The reset on a non-busy outcome has to clear both the waited total and the current pause, so a new wait again starts with 1 ms pauses. The give-up test is unchanged. Overshoot past the bound is now smaller than one 16 ms pause instead of one 4 ms pause.

The test should require at least 105 delays with a one-second bound, and the first 100 should all be 1. The next five should be 2, 4, 8, 16, 16, which shows both the doubling and the ceiling. The sum should be at least 1000 ms and under 1016 ms. After a give-up and then a reset, the last three delays should be 1, 1, 1, confirming the fast phase restarts.